The sound output misbehaves when effects stack. If several copies of one effect fire at the same moment, such as a burst of bombs in one frame, they all play at full level. The sum clips badly and sounds like one bomb made much louder, not like several. A streamed background track is also restarted by hand each time it ends, which leaves a gap at the loop point. MIDI tracks do not have this gap. The audio should stay within range however many sounds overlap. A single effect should still be heard at its normal loudness over the music, and streamed tracks should loop without a gap.

At present PlayEffect hands every effect to Mix_PlayChannel on any free channel at the mixer's default volume. Nothing limits how many instances of one chunk sound at once, and nothing stops the summed mix from saturating. With 32 mixer channels, a dozen identical blasts simply add up and clip. StartTrack plays a MIDI track with -1 loops but a streamed track with 0 loops. The music-finished hook then posts message 0x8001, and OnMusicEvent starts the track again, so every pass of a streamed track ends with an audible gap.

I see two separate problems in the mixing. The first is that copies of the same effect stack. I'll cap one chunk at MaxInstances (two) playing at once. When a third start arrives, it takes over the channel of the instance that began first. To tell which one that is, I keep a start counter per channel and bump a global counter on each successful play. ChannelForEffect scans the non-reserved channels, starting above TrackChannel, for that chunk. It returns -1 while fewer than two are playing, so the choice of a free channel stays with SDL_mixer.

The second problem is that different effects over music can still overflow. I could lower every volume and leave it there, but then a single sound over the music would be quieter than it is now. Instead I set the channels and the music to a quarter of MIX_MAX_VOLUME, which gives a Headroom of 4, so the mixer's own sum rarely clips. A Mix_SetPostMix stage then multiplies back by four and runs a per-frame peak limiter with a ceiling of 32000. Its gain drops at once when a frame would pass the ceiling and returns toward 1 with a 0.1 s time constant. StartLimiter computes the release coefficient from the frequency given by Mix_QuerySpec, and it records the output channel count so frames are walked correctly. The stage assumes 16-bit samples, which is what I expect the mixer to be opened with. That still needs a look against the Mix_OpenAudio call. Apart from StartLimiter setting it up, the limiter's state is touched only on the mixer's thread. ShutdownSound must clear the post-mix before halting.

For gapless looping, I'll play streamed tracks with -1 loops like MIDI. The catch is that the main loop probably relies on the 0x8001 message at each pass end. Other code may count passes or sequence tracks from it, so I shouldn't silently drop it. In the post-mix callback, I'll watch Mix_GetMusicPosition. When the position moves backwards, a pass ended, and I push the same user event. watchTrack is atomic and gets cleared in CloseTrackMusic before halting. A trackStarts counter lets the mixer thread reset its remembered position when a new track begins, so a leftover position from the previous track can't be read as a loop. The flag is set only after Mix_PlayMusic. OnMusicEvent also switches to -1, so a restart after a real stop keeps looping too.

There are edge cases to handle. OnStreamFinished may now run on the caller's thread during a halt, so I'll note that in its comment. SDL_PushEvent is fine to call from either thread. The peak calculation multiplies by Headroom in int32 before comparing, so the ceiling is judged at the restored level. Mix_PlayChannel can fail and return -1, in which case no start is recorded.

Tests should pin down several behaviours. Firing one effect three times in quick succession should leave two channels playing it. The replaced channel should be the oldest. A single effect's output level should be unchanged from before. A summed mix of many loud chunks should never exceed 32000 in any sample. A streamed track should produce one music event per pass with no gap, and stopping a track should not emit a spurious loop event.